The screenshot tool's seeded printer is meant to put the first seeded preset in force and show the first seeded quality set's name. The driver's own presets and quality sets now come first in each list, so slot 0 is a driver default and the pages show it instead. The pages should show the first preset and quality set that the seeding adds, so the drawn pages reflect the seeded state they are meant to illustrate.

SeedContextSettings loads preset slot 0 through UisLoadPresetSlot and UisLoadPresetSlotTexts, and sets kdmPresetNo to kPresetOptionFirst. It also formats the quality list key for index 0 and loads that name. All of this assumes the seeded sets open each list. The tool's help now says a printer's presets are brought in as its sheets bring them at first use, so the driver's defaults probably sit ahead of the seeded entries. Index 0 then lands on a driver preset, not ours.

The seeding adds three presets and three quality sets at the end of each list, so I will keep that count in one constant and take the first seeded entry as the list's count minus three. I could search by name instead, but the seeded names live elsewhere and differ by language. Counting from the end only needs the seeding to append, which it does. The chosen preset option must carry the same offset, kPresetOptionFirst plus the index, or the choice list and the loaded texts would disagree. If a list has fewer than three entries the index goes negative, and I skip that part as the old empty-list check did. A test should seed a context that has driver defaults and check that the preset page's name and chosen option, and the quality name, are the first seeded ones.